The proxy forwards requests of any HTTP version to the origin, including HTTP/1.2 or 2.0, and HTTP/1.0 requests that carry Transfer-Encoding. Such requests should get an answer from the proxy itself instead. An unsupported version should get 505. HTTP/1.0 with Transfer-Encoding has faulty framing and should get 400. That way the proxy and the origin can never disagree about where a request body ends.

Today ReadRequest answers 431 for an oversized head. For a head that fails to parse, or a target ParseProxyTarget rejects, it answers 400. Any other head goes on, whatever its version. The rebuilt request keeps the sender's version, and Transfer-Encoding is passed along with the headers. So an HTTP/1.0 request with chunked framing reaches an origin that may frame it differently, since HTTP/1.0 has no such field (RFC 9112 section 6.1). A version the proxy does not speak gets forwarded the same way. I'll declare one function in this header, next to ParseProxyTarget, that returns 505, 400 or 0. A single check that both ReadRequest and the fuzzer can call is easier to keep right than separate checks in each place.

Edge cases: the version check covers any major other than 1 and any minor above 1. Transfer-Encoding only counts when the minor is 0. ReadRequest has to send "HTTP Version Not Supported" for 505 and keep plain 400 for the other refusals. The fuzzer should skip refused input, and it should assert that every request head it sends out passes the check. A hostile-client test should send HTTP/1.0 with chunked framing, HTTP/1.2 and HTTP/2.0. It should check for 400, 505 and 505, and confirm the origin's connection count does not change.